Attention (concentration) cards can't be generated at all today. The built-in attention generator set is empty, so every attention exercise type fails, and comparison questions also have no built-in generator. The built-in set should supply real generators for every attention exercise and for comparison questions. Then cards using these types produce sheets instead of failing.

Right now BuiltInAttentionGenerators returns a default AttentionGenerators with every slot empty. Any attention exercise (read digits, reversed story, fill digits, number grid, digit chain, figure count, digit pair count, find different digits, find same sequence, sudoku) therefore reaches an empty slot and fails. BuiltInQuestionGenerators also leaves the comparison slot unset. The generators live in attention_generators.h and comparison_questions.h, and the page renderer is gaining a real RenderAttentionCard. Wiring them into the built-in sets is what makes them reachable. I'll fill every slot explicitly by name, as the question set already does. Leaving some slots empty would just turn them into hidden failures.

The existing EmptySlotFails test relied on the built-ins being empty. Once they're populated, 读数字 would succeed, so that test has to install an empty AttentionGenerators through ScopedGenerators to keep checking the empty-slot path. Tests should pin down that each whole type name picks a working generator from the built-ins, and that comparison questions generate. Whether each slot's signature matches these functions still needs a look at the header.